Every IDT gate currently has IST 0, so the debug, NMI, double-fault and machine-check handlers run on whatever stack is live. At the first instruction of the syscall entry, that is still the program's stack. These four exceptions should instead run on dedicated kernel stacks, and the IDT test should check this.

Today idt_init fills every gate with the stub address, selector 0x08 and GATE_ATTRIBUTES 0x8E00, so the IST byte is always zero. The existing test relies on that: for every vector it expects 0x8E00 in bits 32–47 of the first quadword. An exception that can fire on any instruction, including the first one of syscall_entry while RSP still belongs to the program, would therefore push its frame onto the program's stack. I will give double fault, NMI, debug and machine check their own 4 KiB stacks through tss_struct.ist, with IST indices 1, 2, 3 and 4, and set those indices in the attribute word after the general loop has filled the table.

The test needs to match exactly that mapping. Vector 8 gets 1, 2 gets 2, 1 gets 3, 18 gets 4, and every other vector, page fault included, stays 0. I OR the index into the low byte of the attribute word. If the TSS ends up with the wrong stack pointers, this test will not catch it; that probably needs a separate check. Alongside this, FMASK should also clear TF, so a single-step cannot land on the user stack. The syscall test expects 0x47700.